A page visit gives back only a log line when it fails, and nothing at all when it succeeds. We want to keep a history of runs. Each run should record its HTTP status code and status line, the number of bytes received, how many redirects were followed, and the address the visit finally reached. It should also record whether a failure came from the server's answer or from the network. These details are needed for every outcome, including cancellations and connection failures, so that history rows are correct even when the log line already is.

Right now HttpClient::get builds a FetchResult that holds only an outcome and a message. The fetch loop keeps the current address, the redirect count and each answer's status to itself. A non-2xx answer other than a redirect turns into an AppError carrying the status line text. By the time get catches it, nothing can tell that error apart from a socket error. I want get to create the result up front and pass it into fetch by reference. The loop then writes finalAddress, redirects, statusCode and statusLine as it goes. Because the fields are updated in place, whatever was reached before an exception stays in the result. That is better than reconstructing the values afterwards, which is impossible once the exception has unwound. When the failure is a status error, I set failedOnStatus just before throwing, so the caller can separate HTTP failures from network ones.

Byte counting belongs in readAnswer, where m_end advances. A member counter, reset at the start of each get and copied into the result on every exit path, covers heads and bodies across all hops.

Edge cases: the first request gets finalAddress set before anything can fail, so a refused connection reports the given address, status 0 and 0 bytes. At the redirect maximum, the count should be the redirects actually followed, and the status should be that of the last answer. A body cut short still reports its 200 and the bytes that arrived. A 100 Continue answer should leave the final 200 as the status. VisitPage probably needs to return these details, with the password masked, so the scheduler can record them. Tests should cover each of these cases.